Two gaps in how server answers are handled. Reading an answer body works only on a live web stream, so the size cap and the truncation checks cannot be exercised in tests with in-memory or piecemeal streams. Reading also copies every block and can briefly hold a full extra block past the cap. Separately, JSON answers can produce strings that are not well-formed UTF-8: a lone surrogate written as a "\u" escape, or malformed bytes in the body, ends up inside parsed text. Every string that comes out of an answer should be well-formed, with unpaired surrogates replaced and escaped pairs joined into one character.

Today `AnswerBody::read` takes a `juce::WebInputStream` and asks it `isError()` directly. It reads into a separate 64 KiB heap block, appends each piece to the body, and only then checks whether the body has passed `maxBytes`. So the body can reach `maxBytes` plus a whole block before it is rejected, and every piece is copied once more. Because the function is tied to the web stream, a test or fuzzer cannot drive it with a `MemoryInputStream` or with a stream that hands out a few bytes at a time.

I want the logic to work on any `juce::InputStream`, with the error check passed in as a `std::function<bool()>`. The web-stream entry point stays and simply forwards with a lambda over `stream.isError()`, so callers do not change. Inside, I read straight into the body's memory and grow it by doubling, clamped to `maxBytes + 1`. Each read asks for at most one byte beyond the cap. That extra byte is what tells a body that ends exactly at the cap from one that runs past it, and memory never goes further than that. While the loop runs, `used` is at most `maxBytes`, so the requested size is never zero. At the end I trim the block to `used`. The announced-length mismatch and the failed-stream cases still return `broken`.

For JSON, `parseJson` currently hands the text straight to `juce::JSON::parse`. JUCE's parser turns a "\u" escape of a surrogate into a character of its own, so a lone `\ud800`, or a pair split across two escapes, leaves a surrogate code point inside a `juce::String`. I sanitise in two places. First I make the input text well-formed before parsing. Then, only when the text contains "\\u", I walk the parsed result and repair every string in arrays and dynamic-object properties. The walk has a depth bound of `maxDepth + 1`, which matches the nesting limit already enforced before parsing.

The repair function first checks the UTF-8 bytes. If they have no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence, it returns the same string. That lets the walk compare buffer addresses and only reassign strings that actually changed. Otherwise it decodes character by character. A high surrogate followed by a low one is combined into a single supplementary character. Any other surrogate, any value above U+10FFFF, and any negative value becomes U+FFFD. One case needs care: a high surrogate at the very end must read the terminator as its "next" character and must not advance past it.

In the same batch, the server-file origin and token parsing get their own helpers. Tokens holding control characters are refused there, because they would break a header line. Fuzz support gains a `checkText` that asserts well-formed UTF-8 within a byte bound, which suggests the fuzzers will assert this property on parsed output.

Tests should pin down several things. A body of exactly `maxBytes` comes back as `whole`, and one byte more gives `tooLarge`. A stream that yields tiny pieces returns the full body intact. A length shorter or longer than announced gives `broken`, as does an error that starts partway through. On the JSON side, `"\ud800"` yields U+FFFD, `"\ud83d\ude00"` yields one character, and strings nested in arrays and objects are repaired. Every string from arbitrary input should pass `isValidUtf8`.